Tunnel folders are now meant to carry a small marker file saying which tunnel they belong to. Sync will then write that marker into folders it used to leave untouched, such as a tunnel left out of a run. The test that checks a left-out tunnel's folder is unchanged compares the whole folder byte for byte, so it would fail for a change that is intended. The test should still prove that no picture or other content changes, while accepting the marker. Once the tunnel is taken along, it should also require that the marker exists.

Right now the test takes a snapshot of the portal tunnel's office folder, kPortal under m_master->data, and stores it in a const portalBefore. It runs sync twice with that tunnel left out and expects contents() of the folder to equal the snapshot exactly. Later it ticks the tunnel, and after the rename to "North Portal" it expects the renamed office folder to equal the same snapshot. It also expects every file in the snapshot to turn up on the stick. With folders now paired to their database's tunnels by markers, sync writes a ".krv-tunnel" file into the folder even while the tunnel stays out of the run. That makes both exact comparisons fail even though no picture has moved.

I don't want to loosen the test to a subset check, because that would also let other stray files through. So during the left-out runs I copy the current contents, drop only ".krv-tunnel", and compare the rest exactly. The comment there should say the folder now records whose it is. The snapshot is taken before the runs and has no marker, so removing the marker from the current contents alone keeps the comparison fair.

After the tunnel is taken along, the marker's value depends on how the marker is written, so the test should not hard-code it. I read the marker from the renamed office folder and require it to be non-empty, then add it to portalBefore. That is why portalBefore can no longer be const. The exact folder comparison stays, and the loop that checks the stick now also expects the same marker on the stick's side. I still need to confirm the marker's bytes really match on both trees. The test then pins down two things: no content changes apart from the marker, and a marker is present once the tunnel is synced.